The command-line tool always prints the lines it shares with the window, meaning the phase lines, the progress line and the core's messages, in Chinese. This happens even on an English system. Someone running it in an English terminal cannot read what is going on. I want those lines to follow a chosen language, either Chinese or English. A user should be able to pick it with a `--language zh|en` option or the `CORVADIN_LANGUAGE` variable, and otherwise the system's language decides. The tool's own usage messages and its summary stay English. An unknown value for the option is a usage error. An unknown value for the variable only draws a warning.

Today the CLI prints the phase lines, such as "获取相册列表完成，共1个", "正在下载第1/1个图集" and "下载完毕", and the time-left part of the progress line in Chinese whatever the environment says. The progress line builds its "剩余 " prefix as a literal string. Two of the usage errors for --retries and --sleep-request still begin with a Chinese "参数错误: ", even though every other program message is English. None of these strings go through a translator in the CLI, so one run mixes English usage text with Chinese status text.

The plan is to decide on a language once, early in RunCli, and install it for the run. I will add a `--language` option and resolve it together with CORVADIN_LANGUAGE and the system locale. That resolution goes in a shared core helper, not in CLI-only code, because the window likely needs the same rule. The order is: option first, then variable, then system. The system counts as English only when it actually asks for English. That means a plain C locale stays Chinese, and a LANGUAGE list like "de:en" counts as English because the user reads it. A bad --language value goes through usage(), which gives exit code 2 and the "Try --help" hint. A bad CORVADIN_LANGUAGE value is only warned about on standard error, and then the system decides. That is because an environment variable may be set for some other tool, and failing the whole run over it would be hostile. The choice has to be installed after the quiet/verbose check and before any core text is produced.

The progress line needs translation too. I will wrap its text in a tr context through a small Texts struct with Q_DECLARE_TR_FUNCTIONS. I will also turn "剩余 " into a "%1" format, so a translation can place the clock wherever it likes. That way each line stays in one language. I will drop the Chinese prefix from the two usage errors so all program messages are plainly English.

For the test, the harness needs a way to control the language variables. It already has a hosts map that overrides CORVADIN_SITE_HOST and CORVADIN_IMAGE_HOST. I will add a matching locale map. When it is non-empty, the harness removes CORVADIN_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then inserts the given ones. This keeps the developer's own locale from leaking into the result. When it is empty, the environment is left alone, so the other tests behave as before.

The test should run a small board with three pictures under several environments and compare the exact standard-error lines. The cases are: C.UTF-8 gives Chinese, en_US gives English, de_DE with LANGUAGE=de:en gives English, zh_CN gives Chinese, the variable beats the system, and the option beats the variable. The last case is an unknown variable "fr", which should produce exactly the warning line "corvadin-cli: CORVADIN_LANGUAGE=fr is neither zh nor en; the system's language decides" before falling back to English. Progress lines only appear on slow runs, so I will filter out lines starting with "Downloaded " or "已下载" instead of depending on timing. Standard output should still contain "saved: 3, failed: 0" in every case, which shows the summary stays English. A final check covers `--language fr`: exit code 2 and the exact usage text naming zh (Chinese) and en (English).

One thing I still need to confirm is that the English translation for the core's texts ships with the CLI. If it does not, installing English would quietly fall back to the Chinese source strings.